The stream validator is slower than it should be on large AFP files with many structured fields. For every field it builds a heap string holding the field type's name, even though the name is needed only when there is a finding, and almost no fields produce one. Matching End fields to Begin fields also goes through a hashed map. I want the validator to do less work per field, with no change to what it reports. Every finding should keep its exact text, severity and offset, including the unmatched-End and End-name-mismatch errors and the group and control-sequence messages.

Today `field` copies `t->name` into a `std::string name` for every structured field it looks at, and `end` does the same with `chunkType(c).name()`. `triplets` and `controls` take a `const std::string&`, so the name is already a built string before anything goes wrong. On a clean stream these copies are pure overhead, because every message that uses the name sits behind a condition that almost never holds. The open-Begin bookkeeping uses `std::unordered_map<std::uint32_t, std::size_t> openOf_`. Each `begin` and each `closeFrom` hashes into it, and `end` does a `find` before it walks back through `open_`.

For the names, I keep a `const char*` taken from the type table and build a `std::string` only inside the branches that report a finding. That means writing `std::string(name) + ...` where the message is put together, and `std::string("End ") + name` for the End messages. `triplets` and `controls` then take `const char*`. The lambda `where` in `triplets` builds its string only when called. The lambda handed to `shortItem` returns `std::string(where)`, so `shortItem`'s contract stays the same. I need to check that the pointer `chunkType(c).name()` returns lives at least as long as the call. It probably points into static tables, since `t->name` is read straight off a type id, but I have to confirm that. I also need to check every caller of `triplets` and `controls` elsewhere in the file, so that none passes a temporary string whose `c_str()` would dangle.

For the counter, every Begin identifier has the form X'D3A8xx', and `end` already builds `want` as `(c.code & 0xFF) | 0xD3A800`. So the low byte is enough to tell Begin types apart, and a `std::array<std::size_t, 256>` indexed by `code & 0xFF` replaces the map. The array is zero-initialised with `{}`. A map keyed on the low byte would work too, but it keeps the hashing I want to remove. A sorted vector gains nothing over a flat array of 256 entries.

The edge case is correctness if something other than a D3A8xx code ever reached `begin`. It would share a slot with a real Begin. Even then the only effect is a possibly wasted walk, because the walk in `end` still compares the full `open_[k - 1].code != want`. It can never match the wrong Begin. The counter only decides whether the walk is worth starting, so a nonzero count with no real match still ends with `k == 0` and the same "without a matching Begin" error. `begin` and `closeFrom` must mask the same way, or the counts drift. With both masking by `& 0xFF`, they stay balanced.

The message texts must not change at all. The old code used `name + ...` where `name` was a `std::string`, and with a `const char*` that expression would become pointer arithmetic or fail to compile. So every concatenation has to start from a `std::string`. The `<unordered_map>` include goes, and `<array>` comes in.

A test should pin down the exact text of each finding that embeds the name. That covers the too-short-for-fixed-parameters warning, both trailing-bytes messages, the repeating-group length error, the control-sequence errors and warnings including the unended chain, End without a matching Begin (with and without an innermost open Begin), and an End whose name differs from its Begin's. It should also cover nested Begins of the same type closed in order, an End that closes several open Begins at once, and an End for a type with no open Begin while other Begins are open. The last case checks that the counter per low byte keeps the walk and the reported innermost Begin the same.